Game and process names written in non-Latin scripts, such as Greek, Cyrillic, Chinese, Japanese or Korean, do not draw properly. The atlas only carries Latin, a few punctuation marks, arrows, the warning sign and the replacement character, so such titles show as missing glyphs throughout the library, process list and tooltips. Users with localised game names should see them readable everywhere. This should work without baking every script into the atlas at startup, which would bloat memory and slow launch. The benchmark should report the cost of supporting these names.

Today `install_fonts` adds ImGui's default font as a fallback at 13 px times the scale. It reads each family file from the platform, bakes it at a fixed base size (display 34, body 18, others 16) times the scale, and restricts it to the static `glyph_ranges` table. That table covers Basic Latin, Latin-1, Latin Extended-A, a dash and punctuation block, the arrows from 0x2190 to 0x2193, the warning sign and U+FFFD. Anything outside it, including CJK, Hangul, Greek and Cyrillic, is never rasterised. `rebuild_fonts` just clears the atlas and repeats the same fixed bake.

Widening the table, for example to a full CJK range, would make the atlas enormous for every user and slow the startup bake. I would rather grow the atlas on demand. Text-drawing paths such as `paint_text`, `tooltip` and `wrapped_text` call `note_glyphs` on the text they draw. Between frames, `App::refresh_fonts` rebuilds the atlas with the noted code points. The rebuild must happen outside `NewFrame`/`Render`, because the atlas cannot change mid-frame. That makes this file's baking code obsolete, so font ownership moves into the app's font object and this file keeps only `install_style`. The fallback font, the `FontGlobalScale` of one over scale and the body family becoming `FontDefault` still need carrying over. Because the font's own scale may now differ, places that scaled by `GetFontSize`, like the tweak find box, should go through a scope that divides by the baked size, the font scale and the global scale together.

The headless bench stops installing fonts itself and calls `refresh_fonts` each frame. A bench case should rename the library into seven scripts and draw one frame to collect glyphs. It should then time the rebuild and report how many code points were asked for and the atlas size before and after. A second timed rebuild checks the case where the font faces have already been read. Frames afterwards should draw from the grown atlas without rebuilding again.